When a model whose results are locked after a run is saved under a new name, the results it shows still belong to the old name. Any files already sitting under the new name, whether result files or text reports from some other model, can then be taken for this run's output. If the results cannot be carried over, the model must not stay locked. Deleting results has a similar gap: the text reports stay behind and describe a run of a model that can now change. Deleting results should remove those reports as well.

Right now ResultFilePaths only takes a Model and reads ModelBaseName and LoadCaseCount from it. Save-as needs the result list for the old base name. By the time it acts, the model already carries the new name, so I split the function: the Model overload forwards to a version that takes a base name and a load case count. The text report extensions (.cvi .pl .nlt .tht .tkd .tkc .tc2 .ktd) sit as a literal list inside the solver's cleanup. I want one shared TextReportExtensions table that the solver loop and a new TextReportPaths helper both read. Like ResultFilePaths, TextReportPaths returns an empty list for a model without a base name.

DeleteResultFiles already clears the arrangement in the .dam file, zeroes Arranged on the detailing members and the edited detailing members, and resets BarsArranged. The save-as follow-up needs the same "arrangement is no longer valid" step when the copy fails. So I pull it out as MarkArrangementUndone, which returns whether the file could be rewritten. When the base name is empty there is no file, so it counts as written and only the in-memory state changes. The error pointer defaults to null so the lock code can ignore the reason. DeleteResultFiles now also removes the text reports. It still shows the message box when the rewrite fails and still returns true once the user agrees. Its header comment, which says the text reports stay, has to change.

In FollowSaveAs I pair the old and new paths by index and copy each one. Where the source is missing but the target exists, I remove the target, since it probably comes from another model's run. On the first error I remove every regular file among the targets, unlock, forget the analysed time, and mark the arrangement undone. The old files must stay untouched either way. The copy sits on the lock because it owns analysedModelTime_. FileCommands keeps the old base name and calls it after the save.

Tests should check several things. Files copied under the new name have matching contents, the old files still exist, a stray b.tkd is removed, and nothing is reported stale. A directory blocking one target has to unlock the model and report exactly one message. No partial results or report may be left under the new name, and the originals must survive.